Automatic ROI detection on a large image freezes the application until it finishes. The status line shows no progress, and windows are not repainted. If another window covered the image window, its outline stays until detection ends. Closing the main window during detection is also unsafe. What we want: detection shows its progress on the status line, and the UI keeps repainting while it runs. A close request made during detection is refused for now and carried out once detection has returned, so the document is never torn down under a running detection.

Today the ID_AUTO_DETECT_ROI command probably runs the detection synchronously inside the command handler. Nothing is dispatched until it returns. The status line, CStatusLine, never shows a progress indicator. Paint events queue up and are not handled, so an uncovered image window stays stale until the end. The root problem is that the long loop never yields. The fix needs the detection to report progress to the status line and to let pending events, paint events above all, be processed between steps. Moving the work to a worker thread is another option. But the result feeds straight into the document's ROI list, and a worker thread would need marshalling and locking around that. Periodically yielding from the main thread is simpler and matches how the rest of the command code is likely structured.

Yielding brings reentrancy risks. The user can close the main window mid-detection, and destroying the frame and documents would pull the data out from under the loop. So while detection runs, Close() has to return false, and the frame has to remember the request and close itself once detection is done. The other commands probably also need disabling during that time. The progress display must be taken down at the end even if detection fails. I'll need to look at how g_main_frame gets cleared on close.

The test builds a square chart and computes the expected count through DetectOnImage. It covers the image window with a frame, then hides that frame just before running the command, so the first repaint can only happen during detection. The paint handler counts repaints that occur while progress is shown and no ROI is stored yet. On the first one it tries Close(). The test asserts that the final ROI count matches, that at least one repaint happened during detection, that the close was refused, and that the frame later closes by itself.